Opening an MP3 currently reads the whole file on the user-interface thread to find its exact length. A long file without a usable length header therefore freezes the interface while it opens. The open should return quickly with an estimated length. The exact length should be worked out in the background, including while nothing plays, and then reported to the interface through a signal.

A failed open should also stop leaving the previous file playing. Today a later Play can resume a file the user meant to replace. After a failed open the player should be closed, with no file, no length and no name.

Today OpenFile calls Mp3Decoder::Open, and the open itself measures the file's exact length. OpenFile then computes duration_ from LengthFrames() and Rate(). duration_ is a plain double that belongs to the user-interface thread, and Seek reads it under the mutex to clamp the target. If Open throws ControlError, OpenFile lets it propagate without touching anything. A comment states the intent: the current file stays as it was.

Measuring exactly at the open is the cost. A long file without a trustworthy Info header has to be read through, and that happens on the calling thread. The decoder now takes the length from the header only when the file's size bears it out. Otherwise it estimates, and it offers CountFrames to count a few thousand frames per call, with LengthSettled saying when the count is finished. The player has to drive that count somewhere other than OpenFile.

The decoder is not thread-safe, and the worker already owns it once it is handed over through incoming_. So the count belongs on the worker, not on a separate thread or a UI-side timer. I add a CountFrames step to Run before each chunk and a play flag on Playback, so the loop can count without playing.

TakeCommands needs two changes. Its wait predicate must wake while the count is unsettled, even when paused or stopped. It must also return true in that case instead of sleeping, so counting goes on while nothing plays. When the count settles, the worker publishes the new length under the mutex. It skips publishing if incoming_ is set or the state is kClosed, because a count for a file that is no longer open must not overwrite the new file's length. It emits the new signal through a queued invokeMethod so the signal arrives on the UI thread.

Because the worker now writes duration_, it becomes a std::atomic<double> that is written under mutex_ and read without it. Seek therefore uses load() inside std::clamp. OpenFile writes duration_ inside the locked block. It emits fileOpened with its local value, so a worker update cannot race the value that goes out.

For the failed open, I catch only ControlError around Mp3Decoder::Open, call a new Close, and rethrow. Close resets rate_, fileName_, duration_, incoming_, seekTo_ and positionFrames_, sets kClosed and wakes the worker. The worker also has to respond. Its predicate wakes on kClosed while it still holds a decoder, it retires that decoder outside the lock, and it drops the sound. The header comment saying OpenFile "measures the file itself" has to change, along with the fileOpened description. I still need to check that Play refuses to do anything in kClosed, since the test relies on it.

The tests should pin these behaviours down. A failed open after a playing file should leave kClosed, a Duration of 0, an empty FileName, and a Play that changes nothing, and the old sound should be dropped. For a long headerless file, the duration right after the open should be an estimate that is not exact but close. Once the worker runs, Duration should be exact and exactly one durationChanged should carry that value. On the decoder side, a FIFO should be refused without waiting for a writer, and Info headers whose claimed frame count the file size contradicts should not be believed.